When the application shuts down, the desktop URL opener is destroyed while it is still registered for file, http and https links, and Qt prints a warning about it. Shutdown should be quiet, with no stale handler left behind. A test should also be able to tie the opener's lifetime to an object of its own.

Right now installDesktopOpener creates a DesktopOpener parented to QCoreApplication::instance() and registers it through QDesktopServices::setUrlHandler for the three schemes. Outside the test, nothing ever unregisters it. When the application object deletes its children at exit, Qt warns that a handler was destroyed while still registered. The test works around this by unsetting the three schemes by hand, with its own copy of the scheme list.

I want the opener to unregister itself. Its destructor can call unsetUrlHandler for each scheme, which covers every way it can die. The scheme list moves to a shared openedSchemes constant so that registration and removal cannot drift apart. installDesktopOpener gets an optional owner parameter that defaults to the application, so existing callers are unaffected. The header needs a forward declaration of QObject and a note on the owner.

The test should give its own owner, make any warning fail while that owner is deleted, and then check that openUrl for the file returns false with the "does not support" warning, which proves the handler is gone.